The level data build accepts particle liquids placed so far from the origin that the particle solver can no longer find neighbours, so they silently misbehave in play. The build should report each such liquid by its index, based on the level's particle radius.

Today the build checks winding and reach faults, but nothing looks at particle liquids. The solver only finds neighbours within about 2048 particle diameters of the origin. A liquid beyond that just behaves wrongly, and nothing flags it. I will add a check that scales the limit by the level's particleRadius. It transforms every vertex of each liquid's polygon by the liquid's position and angle, and requires both coordinates to be strictly inside the limit. Checking only the liquid's position would miss a box whose corner crosses the line. Each liquid breaks out after its first bad vertex, so it yields at most one line, and the build tool reports these alongside the existing faults.

The test should fix the radius at 0.05 (a reach of 204.8 m) and build three liquids: one near +200 in x, one at −150, and one near 204.5 in y. It should expect exactly two faults, in index order, naming liquids 0 and 2. That checks that the liquid on the negative side within reach is not reported. I still need to confirm how the builder's second argument sizes the box, so that the first liquid really crosses the limit.